Many of the window's controls and actions still carry generic, numbered object names such as Mem1, Button1, GroupBox3, UpDown2, FreqSlider1, Rename and Store2. These say nothing about what the control does. The tests and anything else that finds controls by name should use descriptive names instead, so the code is easier to read and keep up.

The frequency slider test finds its menu toggle by the object name "FreqSlider1". To move focus off the frequency field, it focuses the first preset button by the name "Mem1". Those names are being replaced by descriptive ones across the window. The slider toggle becomes "ShowFrequencySlider" and the preset buttons become "PresetButton1" through "PresetButton4". Because child<T>() looks controls up by name, a test that keeps the old name will fail to find the control. So each lookup has to follow the rename. The alternative would be to keep the old names and add aliases, but that leaves two names for one thing.

The assertions themselves stay the same. Focusing the preset button still has to leave the slider at 2343 and fEdit at "440.5", because positions set from the main window never write back. The handlers, layout and channels tests need the same renaming. "Mem1Edit" probably keeps its name, since the handlers test still uses it. I should still check for any remaining string lookups of the old names.